Pages are always laid out at one fixed size, with no way to zoom them. That makes pages hard to fit to the screen. I want a presentation-wide page zoom of 25 to 500 percent on the Schedule tab. I also want each page's properties to be able to override that zoom, leaving it empty to use the presentation's setting.

The Schedule tab header holds the idle page box, the clock-aligned check, the screen-hours boxes, the CEC check and the play-log check. None of them controls the size at which pages are laid out. The options have a zoom field that the tab does not yet fill from or keep into. I'm giving the class a zoomEdit_ line edit paired with an up-down through an UpDownLink, as other numeric boxes do. I'm using kZoomScale for the range, so the spinner and the typed text agree on the allowed values. I'm also updating the header comment to mention zoom. The edit goes in the pages grid at row 2, and the play-log check moves down to row 3. Its textChanged signal has to fire changed_. Fill and Keep must carry fields.zoom.

The properties dialog needs its own zoom box without a spinner. There, empty means "use the presentation's". The box should show only when visible.zoom is set. A test should check that a zoom value survives a Fill/Keep round trip, and that an empty per-page zoom stays empty.